Leaving the declaration editor can lose typed work or ask about changes when there are none. What counts as a change should be what differs from the declaration as it was opened. That includes text typed but not yet confirmed in an editor, and rows being typed in the owners or activities sub-forms. Only then should the clerk be asked before leaving. Esc should behave sensibly inside a sub-form. Deleting a declaration should remove all of it, in one transaction.

Today the editor relies on the base form's generic handling. On exit, sbSairClick calls FocarBarra and then ConfirmarSaida, and nothing in the declaration editor decides whether anything really changed. The old zero-key hook, cxDBTimeEdit1KeyPress, wrote the shown hour into the company row before the key changed it. That alone put the row into edit and made it look modified. I am dropping that hook together with its filter. For change detection I want one comparable snapshot, Retrato(), covering the company row, every owner and activity row, and the checked forms of operation. I take it when the declaration opens and keep it in m_retratoInicial. HaAlteracoes() then compares it with the current state. It also counts editors still holding unconfirmed text, and new sub-form rows that hold something beyond the automatic keys such as ID_EMPRESA or CD_SEQUENCIA. Without that filter, an empty appended row would count as work.

I am overriding ConfirmarSaida so that it asks through PerguntarAoSair only when HaAlteracoes() is true. FormKeyPress handles Esc inside a sub-form. Excluir and ExcluirPorChave go through ExcluirDeclaracao, which asks first and deletes the declaration with its children in one transaction, returning false when the clerk declines or the delete is refused. FocarControle needs an override so that a refused value lands on its page. The base class gains EntregarPendentes for that. Tests should pin down that opening and then leaving asks nothing, that typing without confirming does ask, that a blank new row does not ask, and that a refused hour brings back focus.